The scrolling marquee label in the buttons widgets costs more than it should. It should repaint only when its text has actually moved by a pixel, not on every animation step. It should stop scrolling when it is resized wide enough for its text, start again when it is narrowed, and not tick at all while hidden. A label that sits idle should cost nothing.

The label already scrolls at 50 px per second when its text is wider than it is. It stops when setText gives it a short string, and the existing MarqueeScrollsOnlyWhenTooWide test covers both of these. What I need to check in the label itself is whether every timer tick calls update() no matter how little the offset changed, and whether the scrolling state is rechecked on resize, hide and show. It probably is only rechecked when the text changes. I'll keep the fractional offset for timing but repaint only when the position, rounded to device pixels, changes. That gives at most one paint per device pixel moved, plus a little slack. Resize, hide and show should all re-evaluate isScrolling and start or stop the timer to match, rather than letting a timer run that does nothing.

The test installs an event filter that counts Paint events. It then waits until the offset has moved more than 20 px, or has wrapped below where it started. In the wrap case it counts the distance moved as 21. It checks that the paint count is no more than the distance times devicePixelRatioF, plus 3. Then it resizes the label to textWidth() plus 10 and expects no scrolling, resizes it back to 80 and expects scrolling, hides it and expects no scrolling, and shows it again before the existing setText check.